Importing a MusicXML part with two staves can go wrong when directions for the lower staff are held back while the upper staff's notes are read. A later dynamics word can then be attached through a stale reference to a held-back item. The import should finish cleanly and return the expected result.

As far as I can tell, the importer holds directions that belong to staff 2 aside until their staff's notes are reached. The dynamics parser also keeps a reference to the item it is currently filling. A nested notations element that closes inside dynamics probably does not end that open dynamics. So a later marker such as p is still appended through the old reference. If the first direction's item sat in a container that grew when the second direction ("dolce") was queued, that reference probably points at moved storage. The likely cause is that the waiting items do not keep stable places.

I'd rather make the waiting items keep their places, for example by storing them in a container whose elements do not move or by referring to them by index. That seems better than clearing the open-dynamics state whenever any inner element closes, which would change how legitimate nested markup is read. I still need to check every place that holds on to a waiting item. The test builds the exact document: two lower-staff directions, then two upper-staff notes, the second carrying the stray nested dynamics. It checks that import returns 1.